While a drag gesture is open in an editor pane, each write the pane makes may not have reached the model when the pane reads the model back right after it. The pane can then show stale values, or the write can act on pane state that has already changed. Each step of a pane's drag should be applied to the model before the pane's write call returns.

Today the write callback in p_editorContext sends a write to gate.step when gate.isInGesture() is true, and to gate.perform otherwise. HLEditGate's contract for step now says the write may run after step returns, so the write has to own what it uses. A pane's write does not own its data. It reads the pane's own state, and the pane reads the model back as soon as the call returns. A deferred step therefore breaks both assumptions. HLEditGate is gaining stepNow, which runs the write before returning and only waits for a render that is already running. That is the behaviour a pane needs, so inside a gesture I call stepNow in place of step. The note still joins the gesture, so it is still announced once at endGesture.

I could make every pane copy its state into the lambda. That would still leave the read-back stale. The non-gesture path through perform stays as it is. A test should drag in a pane and check that the model holds each step's value when the write call returns, including when a render is running, and that only one note is announced when the gesture ends.